Page labels are always clipped at their right edge, even labels that have no fixed width and should show their whole caption. Only labels given a fixed field width should cut a too-wide caption at that width. Free labels should show their full text.

In PageLabelItem::paint the painter always intersects a clip rect that spans px.width() and reaches one label height above and below, and then draws the caption with Qt::TextDontClip. That clip is right for a label standing for a field of a set width, where the width is the field and a longer caption must be cut at its right edge. A label whose width just follows its text has no such edge, and the clip can still cut it off: probably where the stored size comes out narrower than the drawn text, as it can when a fallback font renders Chinese inside a Latin font. So I apply the clip only when m_fixedWidth >= 0 and keep the vertical slack, because tall fallback glyphs still must not be cut at the bottom. I also reword the comment.

I keep the save/restore around the draw, so the clip never leaks into the marked-state painting that follows. I prefer gating the clip over widening the rect, because a free label has no right edge to clip to at all. A test should show a fixed-width label still cut at its width and a free label with wide or mixed-script text drawn whole.